The manual territory selection does not remember anything once it is closed. On reopening, the province list, the markers on provinces that already have selected comuni, the last chosen code and the last distance are all gone. The dialog should reopen where the user left it, and a program reset should clear that memory.

The shared state header already declares the territory tables that outlive a dialog: TerritorySelection and MapActiveComuni. It has nothing for the manual selection window. That window needs four things to persist between openings. The first is each province line's first code from "ini-prov.imp", followed by an end mark. The second is a per-province flag for provinces that have a selected comune. The third is the code last chosen, and the fourth is the last distance. I declare these as globals next to the other territory tables, not as members of a dialog object, because they have to outlive the window and because ResetProgramState already clears everything in that group. The definitions go in the state source and start at zero. The reset fills both arrays with zero and sets ChosenTerritoryCode and KmRadius back to zero.

I size both tables with one kProvinceSlots constant of 104. The start table needs one slot past the last province line to hold the end mark. The reader therefore has to stop one short of that, and I expect kMaxProvinceLines is set to allow for it, though I still need to check. Any lookup of the next line must stay below kProvinceSlots. Tests should check that a reset zeroes all four items. They should also check that, after a selection, reopening the window shows the "-> " marker on the right provinces, such as Torino for code 268.